Every place that runs a simulation currently asks "is this the pivot model?" and passes SAW avoidance and Kuhn length as loose arguments. The same goes for the window's input reading, the MPI rank runner and the grower factory. Because the models are hard-coded this way, adding a model or a model setting means editing switch statements and parameter lists across the run code. Model choice and model settings should instead be described in one place, so the run paths handle any model the same way.

Right now growChains builds its ExtendedAccumulator from params.model, which is a Model enum. It calls resultValues with that enum. growBlock's per-thread grower comes from makeGrower(params.model, params.steps, params.avoid, params.kuhn). runSimulation picks runPivotWalkers when params.model == Model::Pivot. Every consumer therefore knows the enum and the individual setting fields. params.model now carries settings rather than a bare enum. makeGrower looks up the model's entry and throws invalid_argument when the model has no grower. So this file should stop passing avoid and kuhn separately and just hand makeGrower(params.model, params.steps). The walker-vs-grower dispatch should ask modelOf(params.model).kind == ModelKind::Sampler instead of comparing against Pivot. The accumulator only needs to know whether the model counts trials, so it takes model.countsTrials. resultValues takes the ModelInfo itself. I fetch modelOf once in growChains and reuse it for both.

The rank runner in the MPI path needs the identical substitutions, and the form logic reads settings generically, so those change alongside. The old checks for Pivot in the grower and for SAW/ShortRange in the trial accounting map to the sampler kind and countsTrials. Those flags probably must agree with the old enum behaviour. Tests should pin that each model still produces the same results and chain export for a fixed seed. They should also pin that a sampler model routes to the walkers and never reaches makeGrower.